Two problems come up when locating a Firefox profile. First, finding the install's default profile reads the ini file again for every section. A profiles.ini or installs.ini with thousands of sections therefore gets read thousands of times, and the lookup can stall. The number of sections examined should be bounded.

Second, a profile Path that is not valid UTF-8 currently turns into an empty relative path on the task. It should instead be reported as a missing path.

InstallDefaultSection walks every section name of profiles.ini and then of installs.ini. For profiles.ini it only looks at sections that start with "Install". For each qualifying section it calls ReadIni to get "Default", and each ReadIni call reads the file again. The cost therefore grows with the section count times the file size, and a crafted or corrupted file can make it large. One machine realistically has few Firefox installations, so I cap the qualifying sections examined per file at a small constant and stop the loop when the cap is passed. Only qualifying sections count toward the cap, so unrelated Profile sections in profiles.ini don't use it up. The alternative would be to parse the file once and keep the result. That means a larger rework of the ini helpers, while the cap fixes the blow-up locally.

In LookUpFirefoxProfile, the Path is read as bytes and stored through Wide(path). The comment and test both say a non-UTF-8 string comes back empty from that conversion. I treat an empty conversion the same as a missing key and return kProfileNoPath, so the task never carries an empty relative path. A test should feed "Path=p\xff" and expect kProfileNoPath with no path. A test for the section cap would also be worth adding.